The three path fields on the form (rename path, source org path, target org path) show each path lower-cased and only its beginning, so a long path cannot be read in full or as it is actually spelled. Hovering over one of these fields should show the complete path with its original casing, so the user can check exactly which folder is in use.

Right now SetRenamePath, SetSourceOrgPath and SetTargetOrgPath just call Show on their Edit, and the user only sees what the edit displays. By the design I'm keeping, that is the path's beginning in lower case. I don't want to touch that display or widen the fields. The natural addition is a tooltip on each path edit that carries the full string exactly as passed in. I'll route all three setters through one private ShowPath helper so the edit text and the tip stay in step. The source and target labels keep plain Show, since they aren't paths.

I'll use a single tooltip window per dialog, created in OnInit, holding one tool per control. I'll key each tool by the control's HWND with TTF_IDISHWND | TTF_SUBCLASS, so the dialog needn't relay mouse messages. Setting the same edit again must update the existing tool's text (TTM_UPDATETIPTEXTW) rather than add a duplicate, so I first check for it with TTM_GETTOOLINFOW. TTS_NOPREFIX keeps ampersands in paths literal. Set does nothing while no tooltip window exists, so I still need to confirm the setters only run after OnInit. A test should pin down that the tip text equals the path as given, casing included, and that setting a field twice leaves one tool with the newer text.